The answer parser still reads server XML through the older XmlAnswer text helper, while other code reads the same answers through VXMLDocument. Having two readers for one format means two sets of rules about missing or nested elements to keep in sync, and the parser is the main remaining user of the old one. I want the parser to read every field through the document class so the old helper can eventually go. Field values must stay the same. Callers also need one shared place to read the code out of an error answer, and to tell a missing code from an empty one.

Today every field in the parser comes from XmlAnswer::text, called with the element and one or two C-string tag names. isWritable and folderFlags read readonly, remotely_overquota and supports_subfolders this way and pass the text to parseBool with a default. parseOneRoom, parseFolders and parseOneFolder read id, name, description, service, revision and the nested parent/id. parseDocumentWithRevision keeps a const char* for current_document_revision and reads id, filename, version, size, checksum and url under it. Nothing is wrong with the values. The issue is that the same XML is read through two APIs. Code that sets up sessions and connections is moving to VXMLDocument::childText, and the parser should follow.

The fix is to call VXMLDocument::childText with QStringLiteral tag names at each of these sites and drop the XmlAnswer include. The revision prefix becomes a QString, so the two-level overload receives the same kind of argument at every call. I could turn XmlAnswer::text into a thin wrapper around childText and leave the parser alone. That would keep two names for one operation, which is the thing I am trying to remove. Changing the calls directly is mechanical. Each new call mirrors the old arguments one for one, so reviewing it is a matter of matching tag strings.

The real risk is any difference in behaviour between the two helpers. I still need to confirm that childText returns an empty string when the child or the nested child is missing, as the old helper did. Empty text feeds the defaults of parseBool and stringToInt64, so the -1 revision and size fallbacks and the false flags depend on it. It also feeds the empty-id, empty-name and empty-service checks that reject a room or folder. If one helper trims whitespace or decodes entities and the other does not, ids and checksums could change quietly. I will read both before relying on them matching.

I am also adding a helper to the parser that reads the code element inside an error block. It returns std::optional<QString>. It gives nullopt when the errors element pointer is null or has no code child. Otherwise it returns the element's own text through the single-argument childText, which I need to check exists with that meaning. The optional keeps "no code at all" apart from "code present but empty". A plain QString would merge those two cases.

Beyond this file, the parser header needs the new declaration and the optional include. The connection code and the account lister now include the parser header instead of XmlAnswer. Any remaining XmlAnswer users need a search before that class can be deleted. I will not remove it until that search comes back empty.

Tests should pin down the behaviour that stays the same. The four combinations of readonly and remotely_overquota should give the right writable flag, with readonly taking precedence. A missing supports_subfolders should fall back to the default passed in. A missing revision should give -1, and parent/id should be read from the nested element. A document should parse its revision fields, including hex checksum decoding and the null-scheme url clearing Downloadable. For the error helper I want four cases: a null pointer, an errors element without code, an empty code, and a populated code.